When the frame's blur image, the picture that shapes the depth-of-field kernel, is much larger than the biggest kernel the frame actually uses, every kernel bank entry is resized straight from that full image. A very large blur image therefore costs time for every entry. Each entry is also resized from a source many times its own size, where small detail like thin lines may not average out well. The wanted outcome: an oversized blur image is first brought down, by true area averaging, to a size tied to the frame's largest kernel. Images already within that size behave exactly as before.

Today BuildBankForSamples marks which kernel indices the samples reach and hands FrameBlurImage, at whatever size the user supplied, to BuildKernelBank. Every wanted entry then resizes from the full image. With a 2000-pixel-tall image and a largest kernel a few pixels across, that is a lot of work per entry. The per-entry resize probably does not average a strong downscale like this well, so fine alternating detail can come out uneven.

I'll track the largest kernel index while marking the wanted entries. From it I get the side length through kernel_shapes::SideLength of index times KernelStep, floored at 3, and a limit from dof::KernelImageLimit(side), which the test expects to be four times the side. If the image already fits within that limit on both axes, nothing happens and the original goes through unchanged. Otherwise each axis is clamped to the limit, a new host image is made, and every present plane (red, green, blue, alpha) is area-averaged into it. Area averaging is the point: each output pixel is the exact mean of the source area it covers, partial pixels included. That way a one-pixel stripe pattern becomes a flat 0.5, not aliasing. The reduced image belongs to me, so it must be recycled both after BuildKernelBank and if BuildKernelBank throws. A failed NewImage throws a runtime_error.

Edge cases: a largest_entry below 1 or a null image gives no reduction. An axis already under the limit keeps its size, so only the long axis shrinks. Non-integer ratios must weight the cut pixel fractionally.

Tests should cover AreaAverage directly: plain pairs; a 3-to-2 case where a middle pixel is split, giving 1 and 5; a two-axis average; and a flat input staying flat. A fixture test should check that a 1×2000 striped image at index 500 with KernelStep 0.01 becomes 1×20 with values 0.5, and that a 20×20 image returns null. Separately, the Alpha Patcher input now accepts only 0 to 1, and its table row needs to match.